The fuzz harness's in-memory file returns at most 1000 bytes per read. Reads through the binary-file interface are now expected to deliver everything asked for unless the file ends, and callers no longer loop. The harness should honour that, so fuzzing doesn't see false truncations.

Today `memory_file::read` caps each call at the smallest of the requested size, the bytes left, and 1000. The comment says this exercises the reader's short-read handling. The contract has moved, though. `DiskBinfile::read` is now documented as reading until `size` bytes arrive or the file ends, and continuing after partial reads happens in the platform's `read_full`. Callers such as `read_file` now make a single `read` and treat `got != size` as a failure. With the cap in place, any fuzz input over 1000 bytes read in one call would look truncated, and the fuzzer would never reach the parsing beyond it. I could keep the chunking and keep loops in every caller, but that duplicates the logic the platform layer now owns.

So the fake should return `min(size, size_ - position_)`. It should still return 0 for a non-positive size or at the end. Other `Binfile` fakes probably need a look for the same cap. A test should pin down that one read of more than 1000 bytes returns the full count, and that a read across the end returns the remainder and then 0.